The test runner always caps what a child process may write at a fixed 64 MiB, with no way to change it per run. I need to run the CLI with a much smaller write limit so a test can check that output lines printed before the child is killed for exceeding it were already flushed. The default behaviour should stay the same.

Right now runProgram forks, redirects stdin to /dev/null and stdout/stderr into unnamed scratch files, then calls setrlimit(RLIMIT_FSIZE) with a file-scope constant FILE_SIZE_LIMIT of 64 MiB before chdir and the optional drop to nobody. Because that constant is fixed, no caller can make a run hit the limit on purpose. I'll move the value into RunOptions as a fileSizeLimit field whose default is the same 64 MiB, then drop the constant and use options.fileSizeLimit for both the soft and hard rlimit. Existing callers keep the same bound with no edits. The explanatory comment belongs with the new field: the limit covers captures too, and going past it kills the child with SIGXFSZ.

The field is a uint64_t but rlim_t is what setrlimit takes. On the usual Linux targets that conversion is lossless. A huge value could still end up at or near RLIM_INFINITY, which is acceptable. The new test sets 1024 bytes and expects the exact report lines printed before the kill, plus a status of 128 + SIGXFSZ. It skips under a wrapper because the limit would also stop the wrapper.